Several CLI test files each carry their own copy of the loop that paints a round grey bump into a test picture. The copies differ only in how fast the grey falls off. They should share a single definition so the test pictures stay consistent and easier to maintain.

In this test file, Dome builds a ColourTable pixel by pixel. It measures u and v as the offsets from the centre in widths and heights of the picture. Each pixel's grey is 255 × max(0, 1 − 4(u² + v²)). The dome-shaped picture in another test repeats the same loop with falloff 4, written with an intermediate level variable. The bowl picture uses falloff 5. Only the coefficient really varies.

I will move the loop into the shared testing helpers as a Bump function that takes the falloff. That file then needs algorithm included for std::max. Dome here becomes a one-line call with 4, and I add the same comment the other dome uses. I keep Dome and Bowl as named wrappers so each test still says which shape it means. The arithmetic has to stay exactly the same, cast included, so the generated pictures do not change. The existing CLI tests, run unchanged, pin that down.